Two launch situations in the crash reporter have no tests. The first is a previous run that was killed partway through packaging a report, at any step. On the next launch, each such report should be posted exactly once, and the processing and prepared areas should end up empty. The second is two copies of the app starting over and over on the same report tree while something else keeps inspecting the reports. Each copy must still find its own report directory in place and held as live. Both should be pinned down by tests so that regressions in crash recovery and concurrency are caught.

The launch fixture acts as its own delegate for the crash reporting controller. Its execution identifier is always "NOW". The existing tests cover preconditions stopping a start and another running copy's live directory being left alone. Nothing yet checks recovery from packaging that died midway, and nothing checks two copies racing on one tree. Because every run reports "NOW", two controllers in one process would collide on the same report directory. So the fixture needs a way to give each start a distinct identifier. I'll add a `numberRuns` switch and an atomic counter, which yields "COPY0", "COPY1", and so on, and keep "NOW" as the default so the existing tests behave as before. The counter has to be atomic because two threads call the delegate at once.

For the kill test, I reproduce on disk each state packaging can stop in. The first is a report just moved into processing. The second is one mid-write, with partial `.gz` files beside the records and a hidden partial `.WRITING.multipartmime.tmp` in prepared. The third is one whose package was renamed into prepared while its folder still sits in processing. The fourth is one whose package is in prepared and whose folder was already removed. For the last two I run a real `BBXPackageReportOperation` on the folder and assert it produced a final path. That way the prepared packages match what the code really writes instead of fixtures I make up. That needs the reports-controller header.

After starting, the work is asynchronous, so I poll until both processing and prepared are empty. I settle the main queue and sleep briefly on each pass, with a 30-second deadline so a bug fails the test rather than hanging it. The assertions are that the uploaded report ids are exactly MOVED, WRITING, RENAMED and REMOVED, and that the server saw exactly four requests. That is what "once" means for RENAMED, which exists both as a folder and as a package and must not be posted twice. Both directories must also be empty afterwards, and the stray temporary package must not be posted or left behind. Whether the current code already dedupes the RENAMED case still needs a look. This test will tell me.

For the concurrency test, each copy builds its own controller against the shared file manager. It captures the report path handed to `installContext`, starts, and drains its work queue. It then checks that the start succeeded, that it got a path, and that `BBXReportDirectoryIsLive` still holds for that path. Any failure is recorded with the round number and stops both loops through a shared atomic flag. Two threads run 400 rounds each, so one copy is listing and judging old reports while the other is creating its own. A third thread loops over `activePathContents()` and calls the liveness check on each entry, the way a starting copy peeks at others. That catches checks that disturb the lock or the directory.

The edge to watch is the liveness probe itself. If it takes the lock to test it, a racing copy could wrongly judge its own fresh directory as dead, or have it swept away. The looker thread is there to expose exactly that. I also need `<thread>` and `<atomic>`.